The probe only knows when its own poll woke up after the green pixel was drawn, not when the X server actually drew it. That wake-up lag blurs every accuracy check against the program's stated uncertainty. The probe should also expose the server's own stamped time of that drawing, so checks can use it.

Today ScreenWatch::WaitForPixel drains XDamageNotify events and only tracks a bool saying whether any damage area covered the watched pixel. It returns `arrived`, my NowNs() reading after poll wakes. The event's timestamp, the server time in milliseconds taken as it drew, is thrown away. So the reported time is always late by my own wake-up, and the comparison has to give that lag away on the late side. I keep the existing return value, but its comment should now say plainly that it is when the report reached the probe. Next to it I add an accessor for the server's 32-bit millisecond stamp of the covering damage. It is stored in a new optional member that WaitForPixel resets on entry.

When the pixel is already as wanted on the first look, there is no drawing to stamp, so the value stays empty. Within a batch of events I keep the last covering stamp. Comparing it with CLOCK_MONOTONIC, including the 32-bit wrap and stamps from another clock, is left to callers. The caller then uses sight and late figures.